Several SWF unit test files each carry their own copy of the same helpers: the byte-vector alias and a scratch temp folder that is removed when the test ends. Some also copy tag-record builders and readers. The copies drift apart and have to be fixed one by one. The tests should share one definition so that changes land in one place.

This test file defines a local Bytes alias and a TempDir struct in its anonymous namespace. TempDir makes a folder under the system temp path, named with the pid, and removes it in its destructor while ignoring errors. The same block appears nearly verbatim in the sibling test files, and some of them also repeat Concat, Tag, Str, ReadTag and WriteTag. I want one shared test header in a quorral::testing namespace. Each file then includes it and pulls that namespace in with a using directive, so existing call sites like TempDir and Bytes keep compiling unchanged.

For this file, only the alias and TempDir go. Hex stays local, though its name and signature match in another file. I need to check that nothing left in the anonymous namespace collides with the shared names and could make calls ambiguous. Behaviour is unchanged, so the existing tests passing is the check.